When labels are printed to standard output and both output streams go to the same terminal, the default progress bar on standard error gets mixed in with the labels and garbles them. By default the bar should be left off when the terminal is already showing the labels. It should still appear when labels go to a file. --progress should still force the bar, and --help should describe that.

Today ReadOptions turns on request.progress when --progress is given, or when --quiet is absent and ::isatty(STDERR_FILENO) is 1. That test only asks whether standard error is a terminal. It never asks where the labels go. With no output path and no --to path, labels go to standard output. An interactive run then draws the bar between label lines. I will work out labels_on_out from request.output_path and request.to_path both being empty. I will pass it to a helper in terminal.h, ProgressBelongsOn, together with both descriptors. Keeping the descriptor check in that helper lets me test it apart from option parsing. A plain second isatty check inline would be harder to test.

Precedence must not change: --progress still wins, and --quiet still suppresses the bar. The kProgressOption help text needs the new case. The caller that builds the ProgressBar now passes io rather than io.err. Probably the bar needs standard output as well, so I should check that constructor. Tests should cover labels to standard output on a terminal with no bar, labels to a file with the bar shown, and --progress forcing the bar in every case.